The pitch shifter's audio block can stall. A block and a prepare() share one lock, so a prepare from the control thread can make the audio thread wait, and so can any call to ratio(), divisor() or the other getters while the derivation runs. That risks dropouts. The audio thread should never wait on another thread. A prepare from any thread should still take effect, at the start of a block, as a restart of the shifted voice from silence. The getters should report the settings as of the last prepare.

Today one mutex, lock_, guards everything. start() and prepare() take it and call prepareLocked(). That reads pitch_type and pitch_oct, works out seg_, divisor_, ratio_, bypass_ and passFactor_, resets stats_ and clears the voice. process() takes the same lock for the whole block, and so does every getter. Any control-thread call can therefore block the audio callback for as long as the derivation or a getter holds the lock.

I'll split the work into two steps. A pure derive() builds a Settings value from the parameters and a rate, starting from the previous settings so that passFactor carries over when the result is bypass. adopt() copies a Settings into the audio-side fields, zeroes the stats and clears. prepare() derives under a new handoff_ mutex into staged_, marks it pending, and sets an atomic pending_ with release ordering. process() checks pending_ with acquire. Only then does it try_lock handoff_, copy staged_, clear both flags, unlock and adopt. If the lock is busy the block keeps its old settings and retries on the next block. A lock-free double buffer would also work, but a try-lock with a plain struct is simpler to reason about, and the audio side never blocks on it either way. start() runs before any block, so it derives and adopts directly and clears the pending state. The getters read staged_ under handoff_, which means "as of the last prepare" holds even before a block adopts it. stats() and setSearch() stay audio-side, to be used between blocks, and I'll document that.

Tests should check that prepare() followed by process() adopts the new ratio and restarts from silence. They should also check that a process() running while prepare() holds the lock keeps the old settings and picks up the new ones on the next block. The getters should reflect a prepare before any block runs.